There is no way to undo edits to a specification in the editor. A wrong change to a position or to a header field can only be fixed by retyping it, or by closing without saving and losing every other edit. Users want undo and redo for their edits, and a history of edits they can look through. The open specification's state should hang together as one thing whose edits can be taken back. That state is its positions, header, file name, lock and modified flag. Today it is spread across the session.

Right now Session carries the open specification's state on its own. That state is the name with specificationNameChanged, the modified flag with modifiedChanged, the header with editHeaderField and setHeader, the SpecificationLock with recordedPermissions, and the positions table. The modified flag is set by a lambda on PositionsTable::changed. The lambda skips changes made inside loadingPositions, which uses a QScopedValueRollback on m_loadingPositions. setLock also records the open file through WorkingDatabase::recordOpenFile. That design marks things modified, but it cannot take an edit back. An undo stack needs a single owner that knows both the edits and what counts as "loading, not editing".

So I am moving all of this into a SpecificationDocument that Session owns and hands out through document(). The document holds the positions, header, name, lock and undo stack. The modified flag probably follows the stack's clean state, so the loadingPositions guard is no longer needed. I am not just bolting a QUndoStack onto Session. Session would stay a grab bag, and the specification's signals would stay mixed with the firm name, lists and group order. With this change Session keeps only the connections, group order, firm name and the rest. Its includes of SpecificationLock.h, WorkingDatabase.h and QScopedValueRollback go away, and so does the PositionsTable connection in the constructor.

Callers have to move over. session.specificationName() becomes document().name(), and EditorWindow connects to SpecificationDocument::headerChanged and gets its undo actions. clearAbandonedLock takes a nullable Prompts. The WorkingDatabase recording must still happen when the lock changes, so that needs checking in the new class. Tests should pin down a few things. Loading a file or a new specification must not mark it modified. Editing a header field or a position must mark it modified. Undoing back to the saved state must clear the flag. Replacing the lock must still release the old one.